The application handle that commands receive has no way to reach the user or the long-lived per-subsystem state. A command cannot show a short notice or ask the user to confirm something. It cannot get at the open, upload or preview state. A configuration save cannot reach the window steps it needs. Commands need these to be ported. The handle should offer notices, blocking confirmations, the managed states and the configuration window steps. It should behave sensibly before setup has wired any windows: notices are logged, confirmations answer no, and an absent state makes the command refuse before its body runs.

Today the handle is an abstract class. It gives commands a main-thread hop, task launching, event emission and the application folder, and nothing else. Commands that must notify the user, ask a yes/no question, or touch state that lives for the whole run have nowhere to get it. The configuration save also needs its window steps from somewhere. Passing these through every command signature would spread widely, so the handle is the natural carrier.

For notices and confirmations I want the default behaviour in the base class, because a handle without windows still has to work: the test handle, and the real one before setup finishes. So `mostrar_aviso` and `confirmar` are virtual with bodies that call stored `std::function`s set through `fijar_ventanas_aviso`. When nothing is stored, the notice title goes to the start-up log through `escribir_log`, which means including the arranque log header. A confirmation logs and returns false, because "no" is the only answer that cannot do harm by accident. The confirmation blocks the calling task, and I'll say so: calling it on the main thread would hang. The callbacks are set once on the main thread before any page or task can call in, so I don't guard them with a lock. That ordering is the contract, and I'll document it rather than enforce it.

The managed states (`EstadoAbrir`, `EstadoSubir`, `EstadoVistaPrevia`) are only forward-declared here, since their subsystems own the definitions. The accessors default to nullptr, and a command that needs a state is then refused before its body runs. The dispatch layer probably has to check for null before invoking, and that still needs a look. The Qt handle will override `estado_abrir` and register it at start-up. Upload and preview stay null for now because those subsystems aren't built. The configuration window steps are held as a shared_ptr to a const forward-declared type and exposed as a raw const pointer. A shared_ptr works with an incomplete type in the header, and the destructor stays fine. It is not virtual because only setup sets it.

Tests should pin down a few things. The dispatch tests should show that a command whose state is absent refuses cleanly. `confirmar` without windows should return false, and `mostrar_aviso` without windows should not throw and should log. Once the windows are set, the arguments should be forwarded unchanged, including the optional "no" button. `pasos_configuracion` should be null until it is set.